The completeness check for recharge files reads record types and the trailer's record count from hard-coded positions: the first two characters, a trailer length of 12, and a count at column 3, width 10. The reader, processor and writer have the same positions written out again. If one copy changes and another does not, the check and the reader can disagree about the same file. Every part should read the record layout from one shared description.

Today `tipo` takes `substr(0, 2)`. `contagem` rejects a trailer shorter than 12 and otherwise converts `campo(trailer, 3, 10)`. `confereCompleto` compares types against the literals "00" and "99". The reader, processor and writer are moving to a shared layout table with named fields such as `layout::kTipoRegistro` and `layout::trailer::Registros`, plus per-record type constants. This check has to use the same entries, or it stops agreeing with `Proc_trailer` about what counts as a trailer. I derive the length guard from the field itself, `Registros.fim() - 1`, rather than keeping 12 next to the named field. That value should probably come out to 12, assuming `fim()` is one past the last column. I still need to confirm how `fim()` is defined.

The `headerDentro` test inside the loop still compares against the literal "00". Only the first-line header test and the trailer tests use the named constants, so that literal needs a look as well. I also need to check that `campo` behaves like `substr` on lines shorter than two characters. Tests should pin down four things. A trailer exactly as long as the count field's end is accepted, and one character shorter is rejected. A non-numeric count leaves the trailer missing. Header and trailer detection stay as they are today.